Windows that have no collapsed blocks can carry different collapsed-state versions. This happens when a block was collapsed and then expanded again. Anything keyed on that version then treats identical layouts as different. Every window with nothing collapsed should measure alike, and distinct non-empty collapsed sets should still never share a version.

Right now ToggleCollapsed bumps a shared static counter, lastCollapsedVersion, on every call before it looks at the list. It then erases or appends the element in Collapsed and collapsedSet_. So a window that collapses one block and expands it again ends up with an empty Collapsed list but a nonzero collapsedVersion_. A window that never touched collapsing probably still has the initial value, which I assume is 0 but should check in the constructor. Code that caches measurements by this version would then miss for states that are really the same.

My fix is to assign the version after the mutation. An empty set gets 0, and a non-empty set draws a fresh value from the shared counter. The counter stays static so that different options objects never collide. A test should toggle an element twice and assert the version is 0. It should also assert that two different non-empty states get distinct versions.